Sending a picture from the desktop chat client isn't possible yet. Someone who takes a screenshot and presses Ctrl+V in the message field gets nothing useful. Copying picture files and pasting them fails the same way. Pasting an image should send it to the partner as a photo. It should show in the thread while it uploads and settle into a confirmed message once the server has it. The end-to-end suite should cover this: a real clipboard paste under X, then a check that the partner's view of the server really holds the photo with the right size and format.

The composer's text field today only knows about text. A clipboard carrying image/png falls through to the plain text edit's default handling, so nothing is sent. Supporting this needs three things. The field has to recognise photo-bearing mime data. The outbox has to hold photos with storage paths and upload progress. The repository has to insert an image message, upload the JPEG to storage, and add message_media rows. Together these open a photo path beside text and stickers, and the real work lives in those other parts. Here I only extend the end-to-end test so the path is exercised the way a user would hit it.

A test that just watches the UI could be fooled by an optimistic bubble that never reaches the server. So I add a partnerGet helper. It logs in as the partner through the dev session endpoint and makes one authenticated GET against the REST API. That reads what the server holds, not what the app displays. On top of it, newestPhoto asks for the most recent message of type image, ordered by created_at descending with limit 1, and embeds its message_media storage_path, mime_type, width and height. The helper runs its own QNetworkAccessManager and pumps events with a 5-second cap per reply. That keeps it independent of the app under test.

The test itself, pastesAScreenshotAndSeesItConfirmed, starts from a focused composer. It records the newest photo id first, so an image left behind by an earlier run can't pass the check. It builds a 320×200 solid PNG with ImageMagick's convert. It then puts the PNG on the X clipboard with xclip as image/png, which is how screenshot tools offer it. xclip forks to keep serving the selection, so I wait for the launching process to exit with status 0 and discard its output. Then it sends ctrl+v through the existing x11 helper.

The upload is asynchronous, so I poll newestPhoto every 200 ms for up to 15 seconds. The loop stops when the id differs from the earlier one and message_media is non-empty. The message row is probably inserted before the media rows are added, so checking the id alone could catch the gap in between. Once a row arrives I pin down the contract exactly. There must be one media row, mime_type image/jpeg because the app re-encodes whatever it is given, and width 320 and height 200, which shows the dimensions were carried through rather than guessed.

Last, the thread must settle. I wait up to 15 seconds until the rows are non-empty and none contains "보내는 중" (sending) or "실패" (failed). A screenshot named "photo" is then saved for inspection. The test sits after the sending test and before search, so the composer still has focus from the earlier steps.

The log-hygiene check at the end stays as it is. The allowed-warning list is only rewrapped for line length, with its three entries unchanged. The new path must therefore not print anything unexpected. The test now depends on convert and xclip in the test environment, which the CI image probably needs to provide. That still needs a look.